In the memo editor widget, pressing Enter or Tab during real keyboard input does not reliably produce text. Enter should start a new line with auto-indent. Tab should insert a tab character when the editor wants tabs. When it does not, Tab should move focus to the next widget as Qt normally does. The behaviour needs a regression test.

The input tests drive the widget through QTest key events, so whatever is wrong sits in the key handling path, not in the model. The most likely cause is that Qt sends Return and Tab to focus navigation or shortcuts before the widget's own keyPressEvent gets them. Or the handler treats them as editing commands and never turns them into inserted text. I'll probably need to handle Tab in the focus-chain hook (focusNextPrevChild or event()) so that it is taken only when Model().WantTab is true. Return should go through the same insert path as typed characters, so auto-indent with smoUseTAB and smoSmartFill fills with a TAB. Where exactly the key is dropped still needs a look.

The test should pin down several things. Return after "    abc" with the caret at 7 should produce "\r\t". With smoTabToColumn cleared, Tab should add a literal "\t". With WantTab false and a second focusable widget present, Tab should leave the text unchanged.